The per-element pass that runs a pure block over an array costs more than it has to. The parameter is copied into a full record on every element. Each operator answer rewrites type, value and error from scratch. Folding a run then needs a record. The fast path should avoid this per-element copying and rebuilding, so that filters and maps over large arrays run cheaper, with the same answers and errors.

Today the value form of an operator, PureOp, takes a whole RawData for the binding and for the argument. The runner therefore keeps a record arg_ and assigns each item into arg_.Value on every run whose block uses its parameter. The handlers only read .Value, because their contract already says both inputs carry no error. foldRun then takes a RawData& and builds a RawData again to judge truth when there is an error. I want PureOp to take plain Values instead. The runner can then point at the item through a view of type, value and error, with no copy. A caller that holds only a view can still call the op.

This means eqPure and pureArith must change their signatures. foldRun should take its parts separately, plus an optional owned Value that it may move. Otherwise it copies. The setters should overwrite in place when the reused record already holds that kind. Tests should pin down that null handling, negation, the Float-null case and errors stay the same. They should also check that an entry kept without ownership is copied, not moved.